Closing the fleet dialog while a restore is running stops the job right away, with no question asked. A restore that is cut short leaves the drive with some settings written and none stored, so one careless click on Close can leave a drive half-configured. Closing during a restore should ask the user to confirm, and the restore should carry on if they decline. Closing during a backup or a diff should still stop the job at once, without any prompt.

Right now FleetDialog::reject cancels any running job through m_machine->Cancel(). The job stops between two requests and keeps whatever it has done so far. That is harmless for a backup or a diff, but not for a restore. I want reject to check whether m_job is Job::Restore while m_machine exists. If it is, it asks "복원을 중단하시겠습니까 ?" through the same AskYesNo helper the restore button already uses for its own Yes prompt. A No answer returns without cancelling. The job must not keep sending requests while the question is up, so I stop m_timer before asking and start it again on No. On Yes I leave the timer stopped and fall through to the existing cancel path. Asking for every job type would be simpler, but it would add a pointless prompt to read-only jobs, so I limit it to restore.

The test should start a backup first, so the folder has something to restore, and run it to the end. Then it starts a restore (answering Yes to its prompt), steps it a few times, and checks it is still running. Answering No to close should leave it running. The second recorded message should be the new question. Answering Yes should stop it. A diff started after that should stop on close with no new prompt, so the total message count is three.